The main window tests include a case, rendersToPng, that checks nothing about the window's behaviour. It grabs the window and saves a PNG into the build directory, or skips when TAVLO_BUILD_DIR is unset. I want it out of the suite, so that every test pins down real behaviour and none depends on the environment.

Today rendersToPng starts the main window with a small condition and result section, reads TAVLO_BUILD_DIR, and skips if the variable is empty. Otherwise it saves m_window->grab() as main_window.png under that directory. The only thing it verifies is that the file save succeeds, so it tells us nothing about layout, text or colours. In the runs where TAVLO_BUILD_DIR isn't set it just reports a skip. It reads more like a way to produce a picture than a test.

I am deleting the slot outright rather than rewriting it into a comparison against a reference image. A pixel comparison would be brittle across fonts and platforms, and the other tests in this class already check the window's contents directly. Nothing else in this class refers to the slot, and the last remaining slot still closes the class cleanly before QTEST_MAIN. I still need to check whether any script or build step expects main_window.png to exist. No new test is needed, since this change only removes coverage that was empty.